The outline crossing checks disagree depending on where an outline comes from. Outlines read from drawings and outlines handled by the loop-crossing search each have their own "do these two segments cross" test. That means two tolerance rules can drift apart, and a pair of edges may be flagged in one place but not the other. I want a single notion of a proper segment crossing, shared by the drawing checks and the job outline checks. That way the same geometry always gets the same verdict.

Right now this file has its own static `properlyCross(e, f, where)`. It scales an epsilon by the square of the larger of the two edges' Manhattan lengths (floored at 1e-12) and asks that both orientation pairs lie strictly on opposite sides of that epsilon. Touching and collinear overlap therefore don't count. When they do cross, it computes the crossing point from `t = d3 / (d3 - d4)` along the first edge. `findLoopCrossing` calls it for every near pair that `anyNearPair` reports with zero reach. A shared header, geometry/segment_crossing.h, already offers `segmentsCrossProperly` for the drawing outline checks. Keeping a private copy here lets the two tests drift apart.

I'll delete the local helper, include the shared header, and have `findLoopCrossing` call `segmentsCrossProperly(a, b, c, d, where)` with the edge endpoints. Making the shared function take an `Edge` would tie a general geometry utility to this file's edge struct, and passing four points keeps it general. I'll also update the header's comment so it names jobs as well as drawings as callers.

Before switching, I need to check that the shared function's tolerance and crossing point match the removed code, or at least are what we want. Otherwise existing job outlines could start failing or passing differently. Cases to test: a clean X crossing with the `where` point and loop order checked, since `minmax` still orders the loops; edges that only share an endpoint; a T-junction touching at one end; collinear overlap; and a near-miss within tolerance on large coordinates. A test that runs the same pair through both the drawing path and the job path should pin down that the two agree.